Saving a frame's document from the page menu's "Frame" submenu goes through a second save handler in the frame-set commands, separate from the normal document save. Also, the context-menu document lookup can still return a frame's old document after that frame has moved on to another page. Save should take one path and act only on what the frame still shows.

Right now, `ContextMenuDocument` checks that the owner is still a document window and that its current top document is `g_context.top`. It does not check whether the frame pane still shows `g_context.document`. `ContextDocument` does make that extra `WindowDocument(owner, pane)` check, but the only caller outside this file seems to be `CmdSaveFrameAs` in the frame-set commands. That handler binds `CMD_DOC_SAVE_AS` itself and duplicates the file-dialog and save logic. So there are two near-identical lookups and two save paths. The one the rest of the viewer probably uses can name a frame's stale document.

I'll drop `CmdSaveFrameAs` and its binding, along with the includes only it needed, and let Save As go through the general document path. I'll make `ContextMenuDocument` defer to `ContextDocument`, setting `*owner` only when a document comes back. Then `ContextDocument` can go into the anonymous namespace and out of the header. The header comment should also mention the frame condition. The frame-command test fixture will need the document viewers installed and removed. A test should check two things: saving from a frame's menu saves that frame's document, and once the frame has moved on to another document, `ContextMenuDocument` returns null with a null owner.